The logging settings page ends with two notes in its grid. One says that changes take effect after the next startup and asks for High or Highest when sending logfiles to Zanth. The other warns that logging slows the driver. Each note is a fixed set of long lines. When the window holding the page is narrower than those lines, the text runs past the right edge and is cut off, so users miss the advice. The notes should wrap to the width actually available and re-flow whenever the page is resized.

Right now CreateControls adds each note as a spacer followed by a wxStaticText in the grid's second column. The text is built from translated sentences joined by hard newlines, and some of those sentences are long. Because the newlines are there, only the sentence length decides how wide each line is. The label never wraps, so a narrow parent clips it. The same pattern appears twice, spacer plus static text with identical flags, so I'll fold it into a small helper that adds the pair and keeps both the label pointer and its unwrapped text.

wxStaticText::Wrap is a one-shot operation. It inserts line breaks into the current label. Calling it once at creation would fix the text to whatever width the panel had then, and wrapping an already-wrapped label a second time can't widen it again. So I handle EVT_SIZE on the panel. For each stored note I restore the original text with SetLabel, then wrap to the client width minus the label's x position minus the 5-pixel border. I call event.Skip() so the sizer layout still runs. I considered a wrapping sizer or a read-only multiline text control, but both change how the page looks. Keeping the original text next to each label is the least intrusive approach.

For edge cases, very early in layout or in a very narrow window the computed width can be tiny or negative. I clamp it to a minimum of 50 with std::max. That needs <algorithm>. The header also needs <vector>, <utility> and <wx/stattext.h> for the new member. One subtlety is that the label's position is read during the size event. It is probably stale until the sizer re-lays out, so the first wrap after a resize may be slightly off, and a later layout pass probably corrects it. The hard newlines already in the text still force breaks, and wrapping only adds more.

A test should resize the panel to a small width and check that each note's label holds extra line breaks and fits the client area. It should then widen the panel again and check that the label returns to the original text with only its own newlines. That confirms the unwrapped copy is actually restored on each size change.